The XML loader gives back text as single bytes. Any character above U+00FF becomes '?', so a registry entry holding a euro sign or an emoji loses it on the way back. Callers also cannot tell which encoding a file declared. Texts should come back in UTF-8 whatever encoding the file names, with the declared encoding available to callers. The registry can then move to UTF-8 and still read its older ISO-8859-1 files correctly.

Right now CXmlDocument squeezes every parsed character into one byte. A character up to U+00FF becomes that byte and anything else becomes '?'. The test pins this down: UTF-8 input with é, € and an astral character comes back as "caf\xe9 ? ?". This fits the registry's old habit of declaring ISO-8859-1 and writing bytes as they came. It falls apart once the core holds the user's text as UTF-8. I want the document to hand back UTF-8 regardless of the declared encoding, and to keep the encoding name from the declaration exactly as written, or empty when there is none. Clamping less aggressively wouldn't help. Only UTF-8 output keeps everything, and the registry loader needs the declared name so it can treat a legacy ISO-8859-1 file's texts as what they actually were.

The test should cover several things. In a Latin-1 file, bytes such as é, \x80 and \xff should come back as UTF-8, both in attributes and in element text. \x80 decodes to U+0080 here, not to a windows-1252 euro sign. DeclaredEncoding should return "ISO-8859-1" verbatim. In an undeclared UTF-8 file, the multi-byte characters, the four-byte one included, should come back unchanged and DeclaredEncoding should be empty. Beyond this test, the registry writer moves to a UTF-8 header and ReadRegistry starts taking the declared encoding. The loader's header comment needs rewording to match.